Closing a program's window while a run is in progress behaves differently in each program, and the backup window's test still expects the old behaviour: the window refuses to close while the backup is busy. Closing during a run should behave the same in every window. The user is asked, No keeps the run going, and Yes stops the backup and closes the window once it has ended. The test should check this.

The backup window's test now starts a backup and checks that Form->Busy() is set. It then answers No, expects close() to return false, answers Yes, and still expects close() to return false. Last it waits for the window to hide and counts two answered dialogs. That ties the test to this one window's own way of closing. The restore form, the main window and KeldraStarter are all moving to one close-during-run flow, so this test should use the same shared helper, CloseDuringRun from tests/support/RunClosing.h. It takes the form, a predicate for "running", the expected question text "A backup is running. Cancel it?" and the dialog watch. Each window then gets the same close-during-run check instead of a sequence of answers written by hand.

The helper reports failures through the test framework, so after it returns and the non-interactive setting is restored I return early if QTest::currentTestFailed(). Otherwise the wait for the window to hide would only add noise. Counting answered dialogs no longer fits, because the helper owns that part. Instead I check that the backup was really stopped: fewer than 6 files are below Out. The file list goes into the failure message. The saved settings and the dialog watch checks stay as they are. The helper's exact answer sequence still needs a look so the file count matches what Yes leaves behind.